Installing a season and uninstalling the scenery both start by reading values from the installation record in HKEY_LOCAL_MACHINE: "InstallLog", plus "InstallLogDigest" for uninstall. Today any failure to read them goes unnoticed, so the command carries on as if the values held nothing. A value that is simply missing should still be allowed. But when a value is there and cannot be read, the user should get a stop message that names the value, the key and the reason. The command should then stop instead of acting on incomplete information.

Right now `InstallASeason` and `UninstallScenery` call `registry::RegReadString` on `product::kRecordKey` under `platform::kHkeyLocalMachine` and ignore the status it returns. If access is denied or some other read fails, `log`, `recorded.path` or `recorded.digest` is left empty or stale. The season install then runs with no log, and the uninstall runs with a recorded log that has lost its path or digest. Neither outcome is visible to the user.

I want one small helper in an anonymous namespace that both commands share. It calls `registry::RegReadOptionalString`, so an absent value still returns `kOk` and the command goes on. That is probably needed for first installs, before any log has been recorded. For any other status, it shows `texts::Text::kValueNotRead` through `messageBoxes.Show` with `kStopOk`. The value name, the record key and `files::FailureReason(read, words.Language())` fill the message, and the caller's title is used: `words.Message(24)` for the install and `words.Message(27)` for the uninstall. The helper then returns false. I could instead check the status inline at each call site, but the uninstall loop reads two values and the install reads one. One helper keeps the message and the stop behaviour the same in both places. The uninstall loop returns false at the first failure, so the second value is never read once the first one fails.

`FailureReason` needs to accept a registry `platform::Status`. I still need to confirm that its header covers that case. Tests should inject a read fault on `InstallLog` and on `InstallLogDigest` and check three things: the stop message shows with the right title, the season install is never called, and the uninstall never happens. A separate test should confirm that a missing value still lets both commands run.